The area field on the land-use plan form accepts any positive number without regard to what the Foldhasznterv.Ter column can actually store. An oversized or over-precise value only fails at save time, or is silently cut. The edit box should hold only what the column can take, and saving should reject a value that doesn't fit.

Right now Tfoldhasznterv builds Edit1 for the area with a fixed size. Button1Click checks the text with IsValidReal and the Positive bound. That check knows nothing about the column's width or scale, so a number that passes can still not fit Foldhasznterv.Ter. The other forms handle this by deriving limits from the schema. They call ui::FitToFields to size the edit and IsValidFor with table and column to validate. I'll do the same here, so the check follows the database and not a bound hard-coded in the form.

Open question: does IsValidFor still reject zero or negative areas the way Positive did? I need to check that it gets signedness or a minimum from the column. Otherwise the form loosens what it accepts. A test should pin down three things: an area longer than the column allows is refused, a normal area is accepted, and the edit's maximum length matches the column.